The skin-art generator keeps its own copies of helpers that the shared runeart library already has: the colour clamping and mixing functions, and a value-noise lattice that only differs by wrapping at a period. The frame-painting code also carries a private near-copy of PaintShape just so a painter can leave pixels see-through. The copies can drift apart and make the code harder to follow. Please fold them into one implementation each, keep the generated skins pixel-for-pixel the same, and wrap the lines that run past the column limit.

Right now the skinart file defines Clamp255 and Mix itself, plus an anonymous-namespace Smooth and Wrap and a PeriodicNoise class with its own Lattice and At. The runeart library has the same Clamp255, Mix and Smooth, but Clamp255 and Mix sit inside an anonymous namespace there, so nothing else can reach them. Its Noise::Lattice uses the same hash constants and mixing steps as PeriodicNoise::Lattice. The only real difference is that the skinart lattice first wraps x and y into the period, which is what makes the textures tile.

So the plan is to let runeart own all of it. I move Clamp255 and Mix out of the anonymous namespace in runeart, leaving Smooth inside it. The skinart header then pulls them in with using-declarations rather than declaring its own. For the noise I teach Noise::Lattice to wrap, but only when px_ or py_ is above zero, so callers that never asked for a period probably keep their current values. The modular form I use, ((x % p) + p) % p, gives the same result as the old Wrap for negative coordinates, and that matters because the warp pushes sample points below zero. I still need to check that Noise has a constructor taking the seed and both periods, and that its At blends with Smooth the same way PeriodicNoise::At did. If either differs, the output will change.

I keep PeriodicNoise as a thin class rather than removing it. Its Fractal is the useful part: each octave is a fresh noise with double the period, built here as a runeart::Noise with seed_ + 977u * i and px_ << i by py_ << i, so every octave still repeats over the same tile. The class loses At and Lattice, and its header comment should say that doubling the frequency also doubles the period. Leaving Scale in skinart is fine, since nothing else needs it.

For the frames, the local Shaped function exists only because PaintShape hands every answer straight to sprite.Put. I make PaintShape check c.isValid() and skip the pixel when the colour is invalid, and I document in the BandPainter comment that an invalid colour leaves the pixel see-through. Existing painters always return a real colour, so they should be unaffected. Shaped also took an inset, and PaintShape already takes one with a default of zero. In PaintButton I can then call PaintShape directly. The loop that writes mask values for the 4..8 depth band becomes a small TintBands helper that takes a depth-to-mask function and treats a negative answer as "leave alone". That keeps the RoundedRect depth computation in one place.

The remaining edits are line wrapping: the sample-coordinate declarations in WoodTexture, the fibre expression, the clamp in RoundedRect, and a few long lines in the tests and the pixel-comparison helper. These change no behaviour, and the PaintShape declaration now fits on one line.

The tests should confirm that the wood skin and button frames come out identical to before, using the existing SamePixels comparison on the generated bitmaps. I'd also add a check that periodic noise sampled at x and x + period gives the same value, including at negative x. Another check should cover a period of zero, which must behave as plain non-wrapping noise. Finally, a PaintShape painter that returns an invalid colour should leave those pixels untouched.